The level-drawing code decides what to draw by reading study input slots one at a time. It does this through InputOn with the study::kDraw* and kSg* constants from the study inputs header. That ties drawing to the host's input layout. It also means a test or benchmark that wants every layer on has to flip numbered input slots through an input store, instead of simply saying which layers it wants. The wanted outcome is that the core levels, zones and top strikes draw from plain per-pass settings. Those settings should be easy to build in tests and benchmarks, with output unchanged.

Today DrawCoreLevels builds a table of CoreRow entries. Each row holds an `int input` slot, and the loop skips a row when the level is missing or `InputOn(pass, row.input)` is false. The focus block, DrawZones and DrawTopStrikes gate themselves on InputOn with their own slot constants. Line width, label visibility and price-scale values come from fields sitting directly on the PassContext (`pass.lineWidth`, `pass.labelLines`, `pass.valueInPriceScale`). Subgraph indices come from `study::kSg*`. So this file reaches into the study's input numbering in two ways: to read toggles and to name colours.

That coupling is the root of the pain. The benchmark's SwitchEveryLayerOn has to keep a parallel list of yes/no slot numbers and edit them on an InputStore. It also writes the wall-extender and exposure numbers, and turns off the panel through the same slots. The panel click handler likewise reads kShowPanel and kPanelAnchor from the host and writes the anchor back. I want the drawing layer to take a plain value struct. Something upstream reads the inputs once per pass and fills it in, and the drawers just look at booleans.

In the shape I'm going for, the pass carries `pass.settings`. It holds the layer toggles and the display options that used to sit on the pass: lineWidth, labelLines and valueInPriceScale. CoreRow then stores `bool on` in place of the slot index, filled from `pass.settings.coreLevels`, `volTrigger`, `maxPain`, `oiWalls` and `zeroDex`. The loop condition becomes `!row.level.has || !row.on`. The focus, zone and top-strike checks read `settings.focus`, `zoneBoundaries`, `shadeZones` and `topStrikes`. Subgraph indices move to a palette header as `palette::kSg*`, so this file no longer includes study inputs at all. I could have kept InputOn and only wrapped it, but that leaves the slot numbering as the contract. Resolving the booleans while building the row table is just as cheap and keeps the table self-contained.

Behaviour must stay identical. Line numbering still follows the rows actually drawn, so a disabled or missing level shifts later lines down exactly as before. Call Wall, Put Wall and Gamma Flip still share the single coreLevels toggle, and both OI walls share oiWalls. Zones keep width 1, style 2 and their fixed shade line numbers 71130–71132. The low edge of each zone stays unlabelled. Top strikes stay capped at kMaxTopStrikeLines. One thing to double-check: the settings struct's field for price-scale values is named valueInPriceScale, while the old input was kPriceScaleValues. Whoever fills the struct must map that slot correctly.

Elsewhere, the benchmark builds its settings through a list of member pointers, one per boolean layer, setting each to true. It then sets wallExtenders, exposureMode and showPanel directly. The panel click handler takes PanelSettings and the pointer event and returns an outcome carrying the possibly changed anchor. It no longer writes the input itself. The caller probably needs to take over writing the anchor back and saving the panel state, and that needs a look. Any other drawer still calling InputOn, and whatever populates the settings each pass from the study inputs, also need checking, so that no toggle is forgotten and silently defaults.

Tests should pin down a few things. First, that turning off one middle toggle, say volTrigger, removes that line and renumbers the ones after it. Second, that coreLevels off suppresses exactly CW, PW and GF. Third, that shadeZones only controls the bands and leaves the boundary lines alone, and that zoneBoundaries off draws nothing. Fourth, that labelLines false hides the labels on core, zone and top-strike lines. Finally, a test should check that with all settings on, the output matches what the input-driven path produced.